Creating a context can leak Z3 objects or misuse a null handle when Z3 reports an error partway through. If solver creation fails, we keep using the result before checking for the error. If a later step in the constructor fails, the exception escapes and the destructor never runs, so the solver and any held sorts are never released. Context creation should fail cleanly, without leaks.

Right now the constructor of yices_context_record initializes solver through mk_solver(), which calls Z3_mk_simple_solver and then goes straight to Z3_solver_inc_ref and parameter setup without checking for a Z3 error. The only check is throw_if_z3_failed() in the constructor body, and it comes after all of that. Also, an exception thrown from a constructor body does not run the destructor. So a failure there, or while creating real_sort and bool_sort through held_sort, leaves the solver's reference and any sort already held unreleased. The destructor is where those references get dropped: models are released and the solver is dec-ref'd when it is non-null.

My plan is to call throw_if_z3_failed() inside mk_solver immediately after Z3_mk_simple_solver, before anything touches the handle. The constructor then does only the solver setup. The check and the two sort creations move into yices_mk_context, after the record is owned by a unique_ptr, so any throw there runs the full destructor. That also covers a failure after real_sort is held but before bool_sort is. If mk_solver itself throws, nothing has been acquired yet, so nothing leaks. The rest of mk_solver, after the solver's inc_ref, probably still deserves a look. A test should inject a Z3 error during context creation, expect the exception, and check that no references leak.